The project file keeps its 44 fixed lines but has no place for the newer settings (Angaben, Prüfangaben). Those settings are lost on saving, and keys that a newer version writes would be dropped. Add a section after the fixed lines that holds every such setting, and keep unknown keys unchanged. The form tests should also notice when that section changes.

The `zustand` helper in the test support header collects a form's state as text. That covers fields, file name flags, the changed and computed flags, and the status text and colour. Tests compare forms with it, but it says nothing about what `schreibeProjekt` would write for `f.projekt()`. Once the written file gets a `[Velkor]` section after the 44 fixed lines, a form test could miss a change to Angaben or Prüfangaben. So I add that section to the state. I write the project, find "\r\n[Velkor]", and append everything from the `[` onward as the abschnitt. If the marker is missing, the abschnitt is empty, so such files still compare cleanly.

I don't use the whole file because the heading fields are already in the state, and repeating them would only make the expectations noisy. This needs the `projektdatei.h` include. The existing form expectations probably have to be updated to carry the new abschnitt line.